When the database's lock on a study folder is lost, the event list (and the report data) can still be written to the folder. That could write beside another program that now holds the folder. Every write of these files should first check that the folder may still be written, and refuse otherwise without writing. The closing should then report once what was not saved.

Today TXmlFileErgoEventList writes its file whenever the text differs from what is stored. It refuses only when the list is read-only. The destructor also writes the list again when it changed. The study's own beforeWrite check guards the beat edits and the review's work, but the views save the events themselves, so the lock is never consulted for the event list. I'll give the list a std::function<void()> beforeWrite, called in writeFile after the unchanged and read-only checks and before atomicfile::replace, so a refusal throws and writes nothing. I prefer this to passing the study into the list because it mirrors the study's hook, and the database can simply copy study->beforeWrite onto it when opening.

The destructor is the awkward edge: a throw there is swallowed. So the database's closeStudy should call keepStored on the events (and the classification) after its own save has reported. That way the closing says what failed once, and the destructor writes nothing after a refusal. The header comment should say this. The report data needs the same hook in save(). Tests should check three things: a refusing beforeWrite leaves the file untouched and throws; an unchanged list does not call the hook; and closing after a lost lock writes nothing more.